Every file that touches a channel row keeps its own idea of where each cell sits. The edit rules use private 1-based column numbers, the rows are read by bare 0-based indices, and CSV import and the CHIRP exporter each repeat the same layout. One slip between 1-based and 0-based silently edits the wrong cell. The edit rules also never refuse frequency text that does not parse as a number. I want one shared description of the columns used everywhere, and text that is not a frequency refused with the out-of-range message like any bad frequency.

Today `CommitCell` takes an `int` column and compares it against a private enum in which Rx is 1, Tx is 2, decode tone is 3 and name is 8. It then reaches into the row with `row[0]`, `out[1]`, and for the tail columns with `column - 1` as the index. So the file holds two numberings that differ by one, and only an unchecked subtraction connects them. The CSV import, the CHIRP exporter and the record encoder each carry their own copy of that layout, as constants or raw indices. If any of them drifts, the code still compiles and quietly reads or writes the wrong cell.

I want a single column type and an accessor, `Cell(row, Column::X)`, defined in one shared header and used everywhere. In this file the local enum goes. `CommitCell` takes a `Column`, and every `row[n]` or `out[n]` becomes a named cell. Fixing the numbers in place with comments would not help, because the next file to copy them would start the drift again. Moving the checks into each caller would miss the same problem in the import path.

With a typed column, the control flow can also be simpler. The old code had two range tests, one for the frequency columns and one for the block from decode tone through name, and any column outside both left the row alone. Every `Column` value is now valid, so I split on `IsFrequencyColumn` first. Non-frequency cells take the editor text unless both Rx and Tx were empty, in which case they stay empty. That is the same rule the old tail branch applied. The frequency path keeps its existing behaviour:
- Empty text on Rx clears the whole row, and on Tx clears only Tx.
- A rejection sets `message` and `rejected` and leaves the row untouched.
- Tx cannot be filled while Rx is empty.
- A first Rx fills Tx with the same text, sets both tones to none, power high, lock on, scan yes, and clears the name, with the words in the caller's language.

The parsing gap sits in `CheckFrequency`. It calls `FrequencyUnits(editorText)` and gets back a plain `int32`. That probably gives no signal when the text is not a number, so garbage would flow into the band and raster checks as some value. I switch to `ParseFrequencyText`, which returns an optional. When it returns nothing, `CheckFrequency` returns `txt::MsgOutOfRange` straight away. Reusing that message keeps the user-facing wording consistent and needs no new string. Empty text never reaches this check, because the empty case returns earlier, so clearing a cell is not reported as out of range. The truncation rule below 10 Hz stays exactly as its comment describes.

Other code has to move with this. Callers of `CommitCell` currently pass an `int`. The grid code that maps its view column to the edit rules needs a look so it converts to `Column` correctly, and I should check the header declaration too. The CHIRP export, CSV import and record flag encoding switch to `Cell` as well. The import can drop its own upper-casing helper, name check and tone table include in favour of the shared helpers.

Tests should cover the following:
- Non-numeric text in Rx or Tx is rejected with `MsgOutOfRange`, with `rejected` set and the row unchanged.
- A first Rx on an empty row produces exactly the default cells, in both languages.
- Tx typed on a row with no Rx stays empty.
- A name or tone typed on an empty row stays empty.
- Clearing Rx empties the row, and clearing Tx clears only Tx.
- Each named column reads back the same cell the old raw index did, so export output is byte-for-byte unchanged.